Two concurrent department reorders among the same siblings can interleave. One reads the next sibling's sort position while another moves it, so a department can end up in the wrong place. Reorders of the same siblings should not overlap, so that "before next" still holds when the new position is written.

Today HandleSetDeptOrder looks up both the department and the next sibling with FindDeptByPath. It refuses if either is missing or if they have different parents, and then calls SetDeptSortId with next->sortId. Nothing holds between the second lookup and the write. A concurrent reorder of the same siblings can therefore change next's sortId in that gap, and this request writes a position that is already stale. The fix belongs in DeptOrdering, not in the handler, because that is where the lock state lives. I will add a MoveBefore that does the lookups and the write itself, and the handler will just map its result to kOrderDone or kOrderFailed.

The parent is known only after dept is found, so I look it up first. Then I lock a striped mutex keyed by parentId modulo a fixed array, because one mutex per parent would grow without bound. Under that lock I look up next, check that it has the same parent, and write. FindDeptByPath takes m_mutex itself, so the striped lock must be a separate mutex. Holding it across the nested lookup is fine, and doing the write through SetDeptSortId keeps the ordering behaviour the same. A test should make two reorders of the same siblings race. A before-write hook that stalls one writer would show that the second one waits.